The in-memory display system reports a single, fixed set of capabilities whatever mode was last set. A test cannot make a 16-bit mode behave differently from a 24- or 32-bit one. It should be possible to configure what each depth supports, and capabilities should follow the mode that was set.

Right now `capabilities()` in the header just returns `config_.capabilities`. `setMode` checks the display index and the size, then picks a `PixelLayout` by bit depth, but the depth it was asked for is never kept. So there is nothing to report per-mode capabilities from. I'll replace the single `Capabilities` field in `Config` with three, one each for 16, 24 and 32 bits. I'll also record the requested depth in a new `modeBits_` member. `capabilities()` moves out of line and switches on that member.

Edge cases: before any `setMode`, `modeBits_` is 0, and the lookup falls to the 32-bit entry. That matches the windowed `kXrgb8888` default. I store the bits after the range checks but before the switch, so a rejected depth such as 8 still gets recorded, and it also reads back the 32-bit capabilities. Every place that sets `Config::capabilities`, including `defaultConfig()` and the tests, probably needs updating. A test should set each depth and check that the matching capability set comes back, plus the default before any mode is set.